When an MP4, an MP3 or any other non-AVI file fails to open, the error calls it an AVI file, as in "Failed to open AVI stream" for song.mp3. The messages should name a video file for other containers and keep the AVI wording for real AVI files, so users are not told something false about their file.

Today FrameSourceMessages has one wording per step, and every wording says AVI: open file, open stream, stream info, format size, format, start stream and start decompression. FrameReader::open sniffs the first bytes to tell RIFF/AVI from other files. It hands the others to MediaFile, but the errors reuse those AVI strings. So a non-AVI failure reads as an AVI one. I am adding a nested Video namespace that mirrors each step with the wording "video", for example "Failed to open video file" and "Failed to start video decompression". Nesting keeps the existing names, and AVI callers, untouched. A Video message can also be mapped back to its AVI counterpart by its text, which beats scattering per-call conditionals.

The edge cases are files whose content cannot settle the question. When a file cannot be read, or is too short to hold a RIFF header, I fall back on its extension: a name ending in ".avi", in any case, keeps the AVI wording. The MediaFile path probably needs to throw the Video messages, and that still needs a look. Tests should check the new texts, including song.mp3's "Failed to open video stream", and that a bare AVI stream failure still reads "Failed to open AVI stream".